The main window's long commands (opening and converting a file, Check, Apply Correction, Create IMG) now run as background jobs. The tests assume a command is finished when its call returns. They must wait for the job to end before checking the status line, dialog boxes or state, so they stop racing the work.

In this test, `openFile(shp)` is called and the status line is checked at once. The check expects "Converted … to …" and, on the second run, the Lat +0.50000 offset text ending with `gw::kGridConverted`. With the conversion probably running off the GUI thread now, the call can return before the status is set, so the check reads a stale line. The same applies to the other test files: Command2, Command8 and the `command()` helper all need the job to settle before their assertions.

A fixed `QTest::qWait` would be slow and flaky. A `QTRY_` macro would only poll one condition. So I want one shared helper, `gw::test::waitForJob(*w_)`, included from app/jobwait.h, that waits until the window's command is done. It is probably keyed on `commandRunning()`. I call it right after each `openFile`. The status-line and map-content assertions then pin down the finished result. A refused command (no region, no file) should also end cleanly through the same wait.